The agent's documents header offers only pure builders. Each one needs records that the caller has already read: uptime, posture, encryption, drive health. Every caller has to invoke the collector bundle's readers itself and get the order and the "nothing to report" cases right. I want one call per document that reads from a collector bundle and returns the finished document, so the agent's loops stay simple and consistent.

Today the header declares uptimeDocFrom, postureDocFrom and driveHealthDocsFrom. They are pure functions over metrics records plus an Instant, and they write UTC whole-second "Z" instants. The caller has to query Collectors for Uptime, Posture, DiskEncryption and DrivesHealth first. I'm adding three thin wrappers, uptimeDoc, postureDoc and driveHealthDocs, each taking a Collectors& and the time. I'm keeping the *From builders pure and separate so tests can still exercise the formatting without a bundle. That means the header now includes the collectors header, and the top comment has to say the new functions call readers on the calling thread.

The edge cases are in the return values. uptimeDoc returns nullopt when Uptime yields nothing. postureDoc reads Posture and then DiskEncryption. It returns nullopt only when both are empty. When encryption answers but posture doesn't, it falls back to a default PostureInfo, which gives a document with the common fields and the encryption record. driveHealthDocs just maps over DrivesHealth. Tests should pin down the read order, the nullopt when both posture sources are absent, and encryption-only producing a document.